Several test sources do not match the output of the project's configured code formatter. Among them are the ShredWords tests that build UTF-8 and malformed-byte inputs from adjacent string literals, and others have mis-indented switch cases or one-line if blocks. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and probably trips any format check. The test sources should be brought in line with the formatter's output. Every test must keep its exact inputs and expectations, so the suites check precisely what they check today.

Today the ShredWords tests pass byte sequences such as "gr\xC3\xB6\xC3\x9F" "er" and "\x80\xFF" "abc" as adjacent literals on one line. The split is deliberate. A hex escape keeps consuming hex digits, and 'e', 'a', 'b' and 'c' are all hex digits. Written as one literal, "\x9Fer" or "\xFFabc" would turn into a single oversized escape rather than the intended bytes. The formatter does not collapse these literals. Instead, whenever it breaks the call, it puts each literal on its own line and moves the size argument and the expected value onto lines of their own. The other test files probably show the same thing: literal pairs for BOM-prefixed and "über" inputs, switch cases indented one level, and braced one-line ifs expanded.

I could keep the old single-line layout by fencing these spots with clang-format off/on comments. I could also rewrite the inputs so that no escape is followed by a hex letter, using octal escapes or building the strings with std::string concatenation. Both options spread exceptions or less readable byte spellings through the tests just to suit the formatter. It is simpler to accept the formatter's output as it stands. The literal boundaries stay exactly where they are, so every byte sequence stays the same and the comments explaining each case still sit above the right assertion.

This pass is purely about layout. The values passed to ShredWords, EntriesOf, CountCodePoints and the loader, the kPrefix/kSuffix arguments and the expected strings must all come out byte-for-byte the same. The one thing to check with care is that no adjacent literals get merged while the lines are rewrapped. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should report nothing left to change.